Rule transitions copy the whole game-sized picture and its mask every frame through the pure-translation path, which makes one function call per pixel and is too slow. That copy should be faster, its output must stay identical to the reference copy, and the fast-versus-reference mismatch test must exercise it.

In Mismatches, each round builds a world matrix that is rotated, scaled and sheared. One time in six it is instead axis-aligned with scales sx and sy. The round then calls BuildTransformedImage for the fast and the reference build and compares them. A pure translation only comes up when sx and sy happen to be 1, which is probably rare. That never mattered, because Build used CopyTranslated for translations in both modes. I am about to send the fast mode to a separate row-wise copy, so fast and reference can now disagree on that path, and the test has to produce plain translations often enough to catch it.

I add an else-if that, one time in five, sets the matrix to unit scale with random offsets. The existing axis-aligned case keeps its share and the rotated mix stays the majority. The offsets come from uniform(-20, 80) and may be fractional. Whether MakePlan still sets plan.translation for a fractional offset needs a look. If it does not, those rounds still test resampling, which does no harm.

The new copy must match in several cases. Format 0 falls back to the old copy. Format 1 forces alpha to 0xFF. Masked rounds scale alpha by the mask byte, and the test already picks masked rounds at random. Offsets can be negative or clip the picture. The test should pin byte-identical pixels and equal output positions for each of these.